The source doesn't match the project's formatting rules. An include sits out of alphabetical order, and a condition in the search result row painting runs past the column limit. Other files have the same kind of drift. The code should pass the formatter cleanly, so that real edits aren't buried under reflow noise.

This is formatting only. In this file the include of TextLines.h comes before ProjectCover.h, but alphabetical order puts ProjectCover first. In SearchResultList::paintRow there is an early return guarded by a check that the dirty region doesn't touch the text column's rect, padded by 4 on each side. That check sits on one line that is longer than the column limit. The fix is to swap the two includes and break the call to dirty.intersects after its opening parenthesis, indenting the argument. The condition, the padding and the early return stay exactly as they are. The other files have the same drift: a misplaced QAction include, and an if-with-initializer in the context menu enterEvent that needs splitting at its semicolon.

I'm breaking lines the way the formatter would rather than pulling the rect into a named local. That keeps the output stable if the formatter runs again. A new variable would count as a code edit and would need its own review. I'll check that the include reorder doesn't change any header dependency. The test to pin down is simple: a formatter check over these files should report no changes, and the row painting should behave exactly as before.